A serial gateway link always runs at whatever line speed the port already has, so the logger fails with a gateway that expects a different baud rate, unless the port is set up first with another tool. The speed given in the logger options should be applied when the serial port opens. A speed the device cannot take should fail the open with the platform's error and leave the port unchanged. With no speed given, the port keeps its own.

Today OpenDeviceNode takes the port exclusively, reads its termios, and puts it in raw mode. It keeps the input and output speeds it read through cfgetispeed and cfgetospeed. The Windows MakeRaw likewise leaves BaudRate alone. Nothing passes the options' speed down to the link. I will give GatewayLink a serialSpeed field, where 0 means keep the port's own speed, and set it from options_.speed in LoggerRun. It then goes through OpenSerialPort on both platforms. On Linux I can't hand cfsetspeed a raw number portably, so I map known rates to their B constants. An unknown rate returns EINVAL before tcsetattr runs, which leaves the device untouched. On Windows a nonzero speed goes straight into DCB BaudRate, and the header comment has to name ERROR_INVALID_PARAMETER as that platform's failure for a speed the device does not take.

The test uses the pty slave. It sets it to 38400 and first checks that an open with 0 keeps that speed. An open at 9600 should change it. An open at 12345 should fail with EINVAL and leave 9600 in place. A final open with 0 should keep 9600, so the 0 case is checked after a real change as well.